The GridMapROS teardown test only ever hosts the node on a single-threaded executor. Real deployments may spin it on a multi-threaded executor, where callbacks run concurrently with deactivate, cleanup, shutdown and node removal. The test also ends each stop right away, before frames still waiting in the transform filters have timed out on the costmap node's thread. Races between that late timeout work and released filters go untested. The test should run every way of stopping on both one host thread and several. It should also let waiting frames expire after the stop, so that no late callback touches freed memory.

The Host class in this test owns a rclcpp::executors::SingleThreadedExecutor by value. It adds the node's base interface to it and spins it on a std::thread. stop() repeats cancel() until the spinner reports spun_out_, because a cancel issued before spin() is entered gets lost. The test body loops twice over the same list of teardown orders, and each pass uses the same kind of host. So the second round adds only repetition, not coverage.

The gap is concurrency. With one executor thread, no two callbacks of the node can overlap. The frame callbacks that the transform filters release when a pose arrives can never run alongside each other or alongside lifecycle work driven through the executor. A multi-threaded executor can interleave them, and that is where use-after-free bugs in the teardown path show up. The other gap is timing. stopTheNode returns as soon as deactivate and shutdown or cleanup report their state. Frames that waited in a filter are then failed by the filter on the costmap thread, after the filter itself may have been released. That happens after the check has already run, or after the node is gone.

I'll make Host take a thread count and hold a std::unique_ptr<rclcpp::Executor>. A small static factory picks SingleThreadedExecutor when the count is one and MultiThreadedExecutor with default ExecutorOptions and that count otherwise. Holding the base class through a pointer keeps add_node, remove_node, cancel and spin unchanged at the call sites. The support header has a SpinningHost template and gains a spinningHost helper that also chooses by thread count. That helper treats any count of one or less as single-threaded, while my factory switches only on exactly one. The two tests whose fixtures now construct SpinningHost<> are single-threaded hosts of two nodes. This test's Host also exposes removeNode and a stop that the teardowns call explicitly. So I keep Host here and only make its executor configurable, rather than reworking every teardown lambda around a type-erased shared_ptr<void>. Whether Host should fold into SpinningHost later is worth a look but not needed now.

The round loop becomes a loop over 1 and 4 threads, and SCOPED_TRACE names the order and the thread count so a failure says which configuration broke. stopTheNode then sleeps 300 ms after the state transition. That is longer than the 0.2 s after which the waiting frames time out, so their late failure callbacks run while the node, its costmap thread and the host are still alive. The comment on stopTheNode should state this, and the test's description should mention the thread counts and the frames that time out after their filter was released.

Edge cases: cancel on a multi-threaded executor must still stop all its threads. The repeated-cancel loop keyed on spun_out_ should cover a cancel that lands before spin starts, since spin returns only after every worker stops. removeNode locks a weak pointer that may already be expired when the node was dropped first. That behaviour is unchanged by the switch to a pointer.

The test should pin down that under both executors every teardown order leaves nothing of the node subscribed and, where the node is dropped, no reference keeps it alive, as dropTheNode's expired check asserts. It should also run cleanly under sanitizers, with no access to freed filters from timeout callbacks that fire after the stop.